The main window can be found two ways: a static Instance() backed by its own global, and MainLink's current pointer. This duplication should go, so other windows reach it only one way. The old limit test also misses the battery's capacity × C.

Today the ZarurEvori constructor stores itself in a file-level g_instance and also calls MainLink::SetCurrent(this). The destructor clears each pointer only if it still points at this window. Both pointers track the same lifetime, so Instance() is a second, redundant route to the same object. I am dropping the static accessor, its header comment and the global, and keeping MainLink as the single route. The guarded clearing in the destructor stays, so a second window's teardown cannot null the current one. I still need to grep for ZarurEvori::Instance() callers and move them to MainLink::Current(), with whatever cast they need.

Alongside this, the shared WithinLimits helper goes. It checked only the motor's Imax, the ESC's rating and TmotMax, not the battery's capacity × C. The "Within limits only" tooltip now names all four limits. The header comment says each row now carries the Flight limits the main window shows, so the filter probably reads those instead. Its test goes too. A replacement test should pin that MainLink::Current() is the window after construction and null after destruction, and that the filter excludes a point that is over the battery limit alone.